KeyUp claims to say whether the dialog's look changed, but it always returns false, even after it releases a pressed button and calls Refresh. Callers are misled by a result that carries no information. The signature should show that the function redraws by itself.

Today KeyUp returns a bool, and DialogMessage assigns that bool to `changed` for WM_KEYUP. Every path returns false. On the early-out path nothing happens. On the real path the function clears `d->pressed`, calls Refresh(d) itself and then runs Command with the control's source id. So the result never means "the look changed", and a caller that trusts it learns nothing. I could return true after Refresh. But the redraw already happened inside the function, and Command may change the dialog further, so a second refresh signalled through `changed` would at best be redundant.

I'll make KeyUp return void, keep both its guard and its body as they are, and document in the header that releasing Space over the button it pressed runs that button's command and the dialog redraws itself. DialogMessage then calls it without assigning `changed`. A test should pin down two things. First, releasing Space over a button pressed by keyboard clears the pressed state and fires the command exactly once. Second, releasing Space after a mouse press, or after focus has moved away from the pressed button, fires nothing.